The calculator's language has no way to ask for three things that some documents need. It cannot round results to a chosen number of significant figures. It cannot accept unit names outside the standard table. It cannot turn on symbolic output. Users want to switch each of these on from inside a document with the directives `!sigfigs N`, `!units extended` and `!symbols`. From Python they want to switch them on with the keyword arguments `sigfigs`, `extended_units` and `symbols`. Documents that use none of these must behave exactly as they do today, so the standard language stays the default.

Right now a `Statement` variant holds the declarations, prints, aliases, `DigitSet`, `SetScientific`, gaps, LaTeX blocks, checks and `SetSteps`. Nothing in it lets a document opt into extras. An `ExprStore` keeps no record of which unit names apply to its expressions. A Number node keeps only its `double`, so after parsing there is no trace of how many significant figures the user wrote.

I'll add one statement kind, `OptInDirective`, and give it a small `Kind` enum: sigfigs, extended_units, symbols. The sigfigs kind also carries its count. The other way would be three separate structs beside `SetScientific`. A single kind keeps the variant and every visitor smaller: the printer, the runner and the Python kind names, where the array grows from 10 to 11 with an "opt_in" entry. The directives do not all act in the same layer. Sigfigs and symbols are settings that the runner keeps. The extended unit table, though, changes how later expressions are built. So the statement source has to follow the directive itself once it has built the statement. It switches `store_.unit_table` and gives the assembler a unit cache for that table. For that, `ExprStore` gains a `unit_table` field, and it defaults to `UnitTable::specified` so existing documents resolve names as before.

Sigfigs rounding has to know the precision as written. I'll give `ExprNode` a `written_figures` byte, capped at 255, and let `add_number` take it with a default of 0 so current callers still compile. The counting rule counts the digits 1 to 9. It counts a zero only after the first nonzero digit, so leading zeros drop out and any later zero counts. I should probably check whether exponent digits in scientific notation get counted too. `UnitHint` also gets a constructor that takes both the naive unit and its LaTeX, for units from the extended table. A `!digits` statement resets sigfigs to 0, so the latest request wins.

Tests should cover several points. Each directive needs to print as Sigfigs[N], ExtendedUnits or Symbols. An extended unit name should resolve only after `!units extended`. `written_figures` needs checks for inputs like 0.00120 and 100. The Python binding should reject sigfigs that are negative or above `max_sigfigs`. And a document without directives should give the same output as it does today.